When an upload fails, the CLI prints only the fixed rules message, such as "Web Server Update ERROR!" or "Socket Connect ERROR!". Nothing says which frame went unanswered, whether the device closed or reset the connection, or which folder was missing. The --json output has the same gap. When packing fails, the JSON stream also stops without a closing result.

Under a low open-file limit, a large fleet fails device by device with connect errors instead of being refused as a whole. Each failure should keep its message and add a readable cause on stderr and in JSON, so people and scripts can tell failures apart.

The fleet upload tests check stderr against the exact rules message, for example the silent device printing only "HOST:PORT: Web Server Update ERROR!". The --json checks search the raw output for literal substrings that fix the key order, such as the "result" line with frames_taken 0 and the "summary" line with devices, failed, ok and succeeded. Other checks use regexes over a whole line and look for "ok":false inside it. These tests say nothing about why a device failed, and they would break if a single field were added to a JSON object.

I plan to keep the rules message exactly as it is and follow it with a second stderr line of the form "vellumix-cli: HOST:PORT: cause". Anything that matches on the first line keeps working, and the cause sits on a line of its own. For a silent device the cause is "frame 1 of 13: no answer within 3000 ms". With --no-answer-after 1 under --trace it becomes frame 3. A refused connection gives "connect: Connection refused". In JSON, the per-device event becomes device_result and carries a cause field. The final event carries a human message such as "4 of 4 devices failed". I could extend the substring matches, but they already depend on key order. Instead I parse the output with ParseJsonLines into objects, index the device_result events by their device field, and assert on single values. The test stays correct whatever order the keys come in.

Pack failure needs its own test. With a missing web folder, stderr should read "web server path is empty!" followed by the cause "<path>: no such folder". The JSON should be exactly one event carrying the message, the cause and the device count of 2. No device is contacted, which is why the addresses can point at port 9. On Windows the path in the JSON escapes its backslashes, so the string comparison cannot hold there and the test is skipped.

The open-file case also gets a test. I run the CLI through /bin/sh with "ulimit -n 32" and exec it with 40 devices from a list file. The expected stderr names the shortfall ("40 devices need 40 sockets; the open-file limit allows ...") and contains no "Socket Connect ERROR!". That shows the refusal happens before any connect. I assert only the prefix, because the exact allowance depends on how many descriptors the process already holds. Windows is skipped, since it puts no such limit on sockets.

Some causes vary by platform or by timing. For the wrong-answer trace test I only require stderr to begin with the rules message, since the trace output already pins the detail. One of the single-device fault tables in the other suites uses regex patterns for close and reset, because Windows may report a reset at the next send.

The tests should pin down several things. The rules message stays the first stderr line, unchanged. The cause line follows it with the device prefix. device_result events carry ok, stopped, frames_taken, message and cause, and fail-fast still marks the three other devices stopped. The last JSON event gives the totals and the summary message. A pack failure still ends the JSON with one result event. Too many devices for the fd limit are refused before any connection is made. This file needs the json_lines_check.h helper, the ParseJsonLines using-declaration and <map>.